The transform stages and the operation rows that describe them each work out, separately, how many frames a stage yields and whether a speed factor is acceptable. Nothing keeps the two in step, so a row can report a count its stage never produces. Rows should get these answers from the stages' own rules, so the two cannot disagree.

This header declares the stages Reversed, SpedUp and SlowedDown. The comment above SlowedDown says that the last input frame holds for K frames, giving FrameCount x K frames and no tail. The operations' rows probably repeat that arithmetic and the 2..5 factor check in their own code. A change to one copy would then leave a row out of step with its stage. I will put the counting rules in this header and have the stages own them, declaring ReversedFrames, SpedUpFrames and SlowedDownFrames, which take F, FrameSize and K. I will also move the factor check into a declared CheckFactor that raises BadFactor outside 2..5, the way SpedUp and SlowedDown do. I could also have the rows build a stage just to read its count, but I prefer a plain function, because a row should not need real input for that.

The main edge case is overflow. In SlowedDownFrames, F times K, multiplied again by FrameSize, can go past 64 bits, so it raises TooManyFrames. A test should check each count function against the FrameCount of the matching stage built over the same input. It should also check that K = 1 and K = 6 raise BadFactor, and that a very large F raises TooManyFrames. The file that implements IFrameSource::CheckRange no longer includes the operations and transforms headers. The row code then needs a look, so that it calls these functions rather than its own copies.